After a file is pushed, the merge base recorded for it comes from reading the local file again, not from the text that was actually uploaded. If the user edits the file between the upload and that second read, the base records an edit the server never received. The next three-way merge then treats that edit as already shared, so it can be dropped or merged wrongly. The base should always be exactly the text that reached the server. Separately, the two places that save a server version as a conflict copy should behave identically.

Today `push` reads the local file, checks the server's copy with `propfind_stat`, and PUTs the text, with an If-Match when the file was seen and its tag is strong. On success it records state and appends the name to `result.pushed`. It returns nothing. The caller finds out whether the push worked by comparing the size of `result.pushed` before and after. If a push happened and the name is in `rq_.merge_names`, the caller calls `read_whole(local_path(name))` and passes that to `keep_base`. So the base is a second read of the file, taken after the network round trips. Any edit saved during that window ends up in the base even though it is not on the server. A later merge would see local and base agree on that edit and would not push it or merge it.

The cleanest fix is for `push` to hand back the text it actually sent. I'll change its return type to `std::optional<std::string>`. Every failure path returns `std::nullopt`: the failed local read, the failed stat, `moved_on` taking over, a failed PUT, and a precondition failure. The success path returns the moved text. The caller then passes that value straight to `keep_base`. This also stops the caller from inferring success by counting `result.pushed`, which was indirect and fragile. Re-reading and comparing against what was sent would only detect the race, not fix it. Keeping the sent text is simpler and exact.

The old caller also skipped `keep_base` unless `rq_.merge_names.contains(name)`. The new call has no such gate. I still need to look at `keep_base` to confirm it checks membership itself, or that calling it for names outside the merge set is harmless. If neither holds, the check has to go back at the call site.

The second part is duplication. The first-contact conflict path and the `.server` side-file path both build `conflict_stem(key) + ".conflict-" + stamp` and call `write_new_file`. Both report an error on failure, set `wrote_local`, push a conflict message, log `CONFLICT`, and call `upload_copy`. I'll move that into one helper that takes the key, the server text and the stamp, and returns false when the copy could not be written. The first-contact path passes its own `stamp`, which it only fills when `first_contact` is set. The side-file path passes a fresh `conflict_timestamp()`. The side-file path must still unlink the `.server` file only after the copy succeeds, so the `::unlink` stays with that caller and runs only on a true result. On the first-contact path, a failed copy must still return before any state is recorded, so `local_unsent` is never set without a copy on disk. The new call keeps that early return.

Edge cases. If a PUT is refused on precondition and `moved_on` handles it, no base should be kept, and with a null result none is. If the local read fails, nothing is sent and nothing is kept. An empty file is a valid sent text: the optional is engaged with an empty string, so its base is still kept.

For tests, the key case is the race. Change the local file after the PUT is answered but before the base is stored, for example through a fake client that edits the file while serving the PUT. Then check that the stored base equals the uploaded body, not the new disk content, and that the next run treats the edit as unsent. I'd also check that no base is stored when the PUT fails or hits a precondition failure. Both conflict paths should still produce the same copy name pattern, message and upload, and the side file should survive when writing the copy fails.